Child windows that the layer paints itself, such as static controls and plain generic windows, ignore WS_BORDER: no frame is drawn, and the client area still covers the whole widget. Programs that place content by GetClientRect, or that draw through the DC, end up drawing where the frame should be. These windows should get the one-pixel black frame Windows draws, with client coordinates starting inside it.

Today Invalidate clips the requested rectangle to the widget's full size with no offset. PaintToBacking sends WM_PAINT and then clears the dirty state, and nothing draws a border. The fix has to apply in one place and be read everywhere. So I want a single function that gives the frame width for a window. It returns 1 only for a WS_CHILD with WS_BORDER that PaintedByLayer covers, and only if its class is g_genericClass or a Static that is not SS_OWNERDRAW. Otherwise it returns 0. An owner-drawn static paints itself, so it gets no frame here.

In this file, Invalidate moves client rectangles by the frame width into widget space before it intersects them with the full rectangle, while a null rectangle still means the whole widget. After WM_PAINT, PaintToBacking draws the black frame on the backing, so the program cannot paint over it. Elsewhere, GetClientRect, BeginPaint and BackingDC have to shrink by the frame and offset the DC origin. A test should check that a bordered static reports a client size 2 pixels smaller in each direction, that client pixel (0,0) lands at widget (1,1), and that the edge pixels come out black.